Failures on the archive's PostgreSQL connection are reported through a "last error" kept inside the connection object, which callers read afterwards. That reason belongs to whichever call happened to fail last. A later call, a retry, or a successful reconnect can replace or clear it before the caller gets to it, and a wrapper has to know which object holds it. I want each failing call to hand its one-line reason straight to a caller who asks for it, and to cost nothing for a caller who doesn't. Journal lines like "cannot reach the archive: …" must name the failure they actually report.

Today the connection class records every failure in a member string and exposes it through Error(). The failing paths set it: Open when libpq cannot start or poll a connection, Wait when the deadline passes or an interruption arrives, and the private GiveUp, which writes the reason and closes. A successful Open clears it. Callers check a bool or a PgResult and then read connection_.Error(). ArchiveReader builds its exception text that way. ArchiveWriter copies the string into its own error_ inside its failure helper. So the reason sits in state that lives longer than the call that produced it.

That is the root of the trouble. The reason is detached from the call. Anything that runs in between can overwrite it: a retry, a second Exec in a chain like Prepare, or a reconnect that succeeds and empties it. ArchiveWriter has to mirror the string into a second member. ArchiveReader's Connect chains Open and a SET TIME ZONE, and the caller has to trust that the last writer is the one that failed. The ownership is muddled, and reading the journal can mislead.

I'll give every public call that can fail a trailing QString pointer, defaulting to null: Open, Reopen, Exec, Query, QueryBinary and Copy. The private helpers take it too: Check, Ask, Usable, Wait, Flush and Collect. GiveUp's parameter order becomes the pointer and then the reason. It returns through the shared Fail helper, which probably fills the string only when the pointer is non-null and returns false. A caller that wants the reason declares a local and passes its address. A caller that doesn't care passes nothing. The reason can't outlive the call, and Error() and error_ go away entirely. I considered keeping Error() alongside the new parameter, but two ways to get the same fact would leave the stale-state problem in place for anyone still using the old one.

SqlState stays a member on purpose. It isn't a reason for the journal but a kind of failure the caller acts on. ArchiveWriter's failure helper, now called GiveUp and no longer copying any text, uses it to tell data and integrity errors (classes 22 and 23) from a server that may come back. GiveUp still clears it. Wait returns short, so GiveUp's false becomes 0 there, which still means "gave up". Success paths no longer reset any text, because there is none. For a null pointer, every path must pass it along untouched and never dereference it.

The callers change with the class. ArchiveReader's Connect takes and forwards the pointer, and its constructor and Query loop use a local. ArchiveWriter threads it through Prepare, EnsureMonths and WriteReadings. archiveschema::EnsureMonth needs the parameter as well. In EnsureMonths, only the second attempt should ask for the reason, because the first failure is expected when another collector creates the same month. The rest of the project still needs a search for Error() on a connection.

Tests should pin down several things. A failed Open to an unreachable address fills the reason with a non-empty single line. The same call with no pointer just returns false. An interrupted wait reports the interruption text. A refused insert still leaves a class-22 SqlState while the reason arrives through the pointer. A successful call after a failure leaves the caller's earlier string alone.